An uncertainty study's result does not say which uncertain fields the samples are drawn over, so whoever writes it out has to go back to the space to label the values. The result should carry the uncertain fields' names in the window's order. Sampling method names should also be usable from other code at compile time, not only through this source file.

Today runUncertainty fills UncertaintyResult with evaluations, failedRuns and meeting from the gathered sample, but nothing that names the fields. The sample callback hands over one drawn value per uncertain field, so a writer emitting those values, probably a per-sample CSV, needs matching labels. I will push each field.field.name from space.uncertain() into the new fields vector, in that iteration order, which is the window's order the values follow. Copying names rather than pointing back into the space keeps the result self-contained after the space is gone.

Separately, kMethodNames and the two name functions sit in this file's anonymous namespace and out-of-line definitions. I am moving them to the header as a constexpr table and constexpr functions, so I delete them here and keep the order mc, lhs, sobol that the enum cast depends on. A test should check that the number and order of fields match the uncertain fields, and that the method names still round-trip.